The CLI opens a suite database folder without checking whether its demo database was left half-written. The host already detects an interrupted demo run through a marker file in the folder, but that knowledge lives only inside the host. So `openExisting` in the CLI happily opens a folder whose demo creation was killed or cut off by a power loss, and works on partial data. The CLI should refuse such a folder with a clear message telling the user to delete it and recreate it with demo-db. The host should keep behaving exactly as it does now.

In the host database code, the marker logic is private. `markDemoIncomplete` creates the folder and writes `kDemoIncompleteMarker` with a short explanatory line, and throws `HostError` if the write fails. `markDemoComplete` removes the marker, and `demoIncomplete` checks whether it exists. `createDemoDatabase` brackets demo generation with the first two, and `openHostDatabase` consults the third. The constant itself is declared in the host header. The CLI cannot reach any of this without depending on host internals, so it has no way to notice an interrupted demo.

I am moving the write, remove and check helpers, along with the marker name, into a suite-level demo folder marker component that both host and CLI can include. The suite has no notion of `HostError`, so the shared version will probably report failures as `std::runtime_error`. The host keeps a thin local `markDemoIncomplete` that rethrows such an error as `HostError`, so callers see the same error type as before. `markDemoComplete` needs no wrapper, because it runs inside `createDemoDatabase`'s try block, which already catches `std::exception`, undoes the creation and reports. The host header keeps `kDemoIncompleteMarker` as an alias of the suite constant, so existing users of the name still compile and the file name stays in one place. The host no longer needs `<fstream>`. I still need to confirm that the messages from the suite helpers read well through `HostError`.

In the CLI, `openExisting` checks the marker before the main.db check. An interrupted folder may well contain a main.db, and a message about a missing database would be the wrong diagnosis. Tests should cover three things. A folder with the marker is rejected by the CLI with the incomplete message. The host's fresh-demo and rejection paths behave as before. A completed demo leaves no marker.